When a movie is flattened, the code that turns a movie track into an output track, and an overlay's picture track into one, is written out twice. So is the code that writes a sample into the output file. The two copies already differ in small ways, and the next fix to track language, title or enabled state could easily reach one kind of track and miss the other. I want one place that decides how a copied track is described and how a sample is written. Flattened movies must come out exactly as they do now.

Today `MovieWriter::flatten` builds each output track inline. For a track of the movie itself it calls `avformat_new_stream`, copies the codec parameters and side data, and clears `codec_tag` unless `movie.isIsoFile()`. It copies the time base and all of the source stream's metadata, then sets "language" from the track. It adds a "title" only when the source has none and `displayName` differs from `defaultTrackName(mediaType)`, and it sets the disposition from `enabled`. The overlay branch does almost the same thing. It always clears the codec tag, copies none of the overlay file's tags, and sets the title whenever the name is not the default. Later, the overlay loop and the main packet loop each rescale timestamps, set `stream_index`, clear `pos`, and call `av_interleaved_write_frame`, each with its own copy of the "Cannot write a sample" error.

The duplication is the whole problem. Nothing is broken yet, but the two stream setups have already drifted in how they phrase the title rule. A future change to the track description could easily land in one branch and not the other. The same is true of the write path. Other parts of the project are getting the same treatment: decoder opening and stream discarding move into shared `ff` helpers. This function should follow suit.

I'll add two file-local helpers in an anonymous namespace. `copyStream` creates the stream and copies the parameters. It takes a `keepCodecTag` flag and a `tags` dictionary, which is the source tags to keep, or null for none. It then applies language, title, time base and disposition the same way for both callers. `writePacket` takes the packet, the time base it was read in and the output stream, and returns false after setting the error. I'm not folding `copyStreamSideData` into `copyStream`, because only movie tracks copy side data. The movie branch calls it after `copyStream` and reports the same "Cannot copy track" error for either failure. Passing the tags explicitly, rather than always copying `is->metadata`, keeps the overlay's own tags out of the output, as they are now. A short comment at the overlay call site says why its tags and codec tag are dropped.

The title rule needs care with respect to the overlay's current behaviour. With null tags, the output metadata holds only "language" by the time the title check runs. The "no title yet" test is therefore always true, and the overlay still gets its display name whenever that differs from the default. The movie case is unchanged. The disposition is still `AV_DISPOSITION_DEFAULT` or 0. I'll also check that `av_dict_copy` accepts a null source without complaint, since the overlay path relies on that. `writePacket` reads `os->time_base` after the stream header has been written, which is what the inline code did too.

The callers change in small ways. In the overlay loop, `reader->take` is followed by `writePacket` with the reader stream's time base. In the main loop, `writePacket` gets `is->time_base`, keeping the existing early return after `av_packet_unref` on a failed edit. Error texts stay word for word, so nothing user-facing moves.

Tests should flatten a movie whose source tracks carry a title and a non-default codec tag, in both ISO and non-ISO sources. They should check that the title survives, that the codec tag is kept only for ISO, and that language and disabled state come through. For an overlay, a test should confirm that a renamed track gets its title, a default-named one gets none, and the overlay file's own tags never appear. Sample timestamps in the output should match those of the current flatten for both track kinds.